The sampling profiler already survives a program closing its kept task folder descriptor, but not the per-thread state files it keeps open. If a program closes one of those descriptors and the number is reused for another file, the sampler later closes that number, which closes a file it does not own, for example when a read fails, when the thread leaves the list, or when the sampler is destroyed. The sampler should read the thread's state from a freshly opened file and leave whatever file now holds the old number open.

Today `threadRunState` keeps one open state file per thread, "syscall" if it opens and otherwise "stat", and stores only the thread id, the descriptor, the pass number and `syscallText`. When `pread` returns nothing, the code assumes the thread ended, calls `::close(file->fd)` and reopens. If the program closed our descriptor and `/dev/null` took its number, `pread` returns 0, and we close the program's `/dev/null`. Forgetting unlisted threads and tearing down the sampler probably close these descriptors the same blind way, so they need a look too.

I'll record each file's identity when it is opened: the device and inode from `fstat`, kept in the `StateFile` entry. Every close then goes through a helper that runs `fstat` again and closes only if the pair still matches. I could compare paths by reading the descriptor's link under `/proc/self/fd`, but that costs a readlink per close and path text is a weak identity. I could also simply never close, but that leaks a descriptor for each thread that ends. `fstat` is cheap and tells proc files apart from `/dev/null` and from any other file. If `fstat` fails right after opening, I close the new descriptor and return -1, which the caller already handles as Gone and sets `relist_`. When the identity does not match, the slot is reopened and the new identity stored, so later passes read a file that really is ours.

The struct gains `device` and `inode`, `openStateFile` takes an out-parameter for the identity, and both the first-open and reopen paths store it. The hunk in `forgetUnlistedThreads`, and the destructor if it closes state files, must use the checked close as well, otherwise the test's final check fails.

The existing test for the task folder grows to cover both descriptors. It replaces the folder descriptor and the sleeper's syscall descriptor with `/dev/null`, then checks that a pass still sees the other thread and not the caller. After the sleeper is released and joined, it runs passes, up to 200, until no descriptor names that thread's syscall file any more. That waits for the reopened file to be closed once the thread leaves the list, but asserts nothing about it. Then it resets the profiler and asserts that both taken numbers still name `/dev/null`.